The test that checks every start of Mission 2 lays out the same field only compares one start against another. If the generator's draw order or the spawn rules changed so that both starts shifted the same way, the test would still pass. The test should also pin a handful of asteroids, enemies and outposts, plus the bomb, to the exact positions and velocities the spawn rules give from the unseeded generator. That way a drift in the layout itself is caught.

Today EveryStartLaysOutTheSameField starts kStateMission2 twice, collects the layout through the Layout helper from Asteroid, Enemy and Target, and asserts that the two vectors are equal. That proves repeatability but not correctness. Suppose the stars took one more draw, or the asteroid spawn rules changed. Both runs would move the same way and nothing would fail. What is missing is an absolute anchor: a few bodies whose coordinates are known from the spawn rules and the generator's numbers, worked out by hand.

Right after the first Start, I will add expectations before the comparison. Asteroids 0 and 14 and enemies 0, 1 and 9 get x, y and both velocities checked. Targets 0 and 3 and Target(kBombIndex) get position only, since outposts don't move. Picking entries from the start, the end and the middle of each kind means a shift anywhere in the draw order shows up. Pinning every body would turn the test into a transcription of the generator, so I won't. Packing each body into a small float vector gives readable failures, and exact equality is fine because the worked values are whole numbers. I will also extend the comment so it says some entries are pinned by hand. The bomb at (4000, 4000) pins its placement too. The rest of the test, the second Start and the equality check, stays as it is.